When an operation on the clone driver finishes, its completion callback may want to delete the driver. Today that crashes or corrupts memory, because the driver keeps using its own state after the callback returns. Deleting the driver from the completion should be supported without any ill effect. Starting the next operation from the completion must also keep working.

In cmcCloneDrv::OnTimer, when an operation ends, the code clears result_, moves completion_ into a local, and calls the completion with *result. After that it deletes result and goes on to read state_ and clear receive_. If the callback deleted the driver, those later reads touch freed members. Restarting from the callback is fine, because the completion was moved out first. Deletion is not. I need a way to tell, after the call, whether `this` still exists. A flag on the object would itself be freed, so I plan a std::shared_ptr<bool> alive_ member. OnTimer takes a weak_ptr copy of it before calling the completion. The destructor resets alive_ first thing.

If the weak_ptr has expired after the callback, OnTimer deletes the local result and returns at once. That is safe because result is a local pointer, not a member. The destructor already handles being called from inside the timer callback by detaching the timer and deleting it later, so the timer should go away on its own. The header needs <memory>. A test should chain three StartInfo calls from the completion, checking that a second start while busy returns 0. It should then delete the driver inside its own completion and fire the timers once more to confirm nothing misbehaves.